When a report post times out with a one-second limit, the explanation reads "der Server antwortete nicht innerhalb von 1 Sekunden", which is wrong German. It should say "1 Sekunde". Also, a failed post with status 0 and a negative error code should not be reported as "keine Verbindung zum Server".

`ReportSubmission::Why` turns an `Answer` into a German reason. Today the time-limit message always appends " Sekunden" after `std::to_string(answer.timeLimit)`, so a limit of 1 produces the plural. I pick the suffix by value: " Sekunde" when `timeLimit == 1`, otherwise " Sekunden". A ternary at the end of the concatenation is enough. I do not need a general pluralisation helper for one message. The other fixed texts, like the 30-second one, already read correctly. The submission test that sets `HTTPTotalTimeOutS` to "1" against a silent server has to expect "innerhalb von 1 Sekunde".

The first check is `status == 0 && error <= 1`. Because it has no lower bound, it also catches any negative `error`. A negative value probably carries some other meaning than a failed connection, and it should fall through to the later checks instead of being called "keine Verbindung". So I add `error >= 0`, which leaves exactly 0 and 1 as connection failures. What negative codes can really come back from `Post` still needs a look. A test with a negative error and status 0 should pin down that the message no longer says "keine Verbindung zum Server".